The ventilation tab shows only the " Remote Control " box with its Start/Stop and Kitchen Hood choice. Every other ventilation setting cannot be seen or edited there: fan mode, speed outputs, fixed speed, outdoor influence, hearth run, fan speed correction, pressure control, ventilation intensities and the air-volume loops. The page should offer all of these, arranged so it reads easily and fits on screen. It should match how the heating, cascade and in/out pages are now built, so the ventilation parameters can be set from the same tool as the rest.

Right now the constructor of TVentilationPage builds one QGroupBox by hand. It creates StartStopdxfCheckBox and KitchenHooddxfCheckBox, puts them in a QButtonGroup so exactly one stays checked with Start/Stop as the default, and stacks that box in a QVBoxLayout with a stretch below it. Both boxes' clicked signals go to RemoteControldxfCheckBoxClick, which relates to kRemoteControlRegister. Nothing else on the page exists yet, so the ventilation parameters have no editor. The task is to fill the page, not to fix a broken behaviour.

The other parameter pages are being built on the shared PageBuilder helpers: ui::Group, ui::GridOf, ui::Check, ui::Exclusive, ui::Edit, ui::Combo, ui::Numbers and ui::SetTag. I'll use the same helpers here rather than keep writing QGroupBox and QButtonGroup code by hand. That gives the same label/edit/unit grid, the same object-name convention and the same tag handling as the neighbouring pages. Each group becomes a small free function in the anonymous namespace that returns its QGroupBox. Examples are Mode, Outputs, PressureControl and AirVolume. The page keeps no pointers to those widgets and probably reaches them by object name, so the names must follow the existing "…dxfCheckBox", "…AdvEdit" and "…ColumnComboBox" pattern exactly. The remote-control group is different. It has to assign the two member check boxes that the constructor connects afterwards, so it becomes a member function, BuildRemoteControl. It must run before the connect calls, which it does because it is built inside the column list. Its declaration still has to be added to the page's header.

For layout I'll use three columns in an outer QHBoxLayout, each a QVBoxLayout of groups ending in a stretch, with a final stretch on the right. The heading-and-row pattern for supply/exhaust tables repeats in pressure control and ventilation intensity, so SupplyExhaustHeadings and SupplyExhaustRow capture it. The two air-volume loops share one builder, parameterised by title and the "S"/"E" prefix.

There are several details to get right. Initial decimal texts must use the user's decimal point, hence a small Localized helper, matching how the heating and cascade pages build "0.0". Tags must line up with the shared limit tables:
- In pressure control, supply rows take tags 0..3 and exhaust rows take 4..7.
- Intensities I..III take 0..2 for both sides, and the remote-control supply and exhaust edits take 3.
- Each air-volume loop tags SPW, T, Kp and Ki as 0..3 and leaves U100 untagged, since it has no range.

Cells without a visible label, such as the exhaust column, the second speed output and the exhaust pressure input, need accessible names for screen readers. Several groups need exclusive check boxes: the four modes, Above/Below, and Start/Stop versus Kitchen Hood. I still need to confirm that ui::Exclusive keeps the old QButtonGroup behaviour where clicking the checked box does not clear it.

The hearth and calibration buttons get captions, accessible names and tooltips. Wiring their clicks is separate work and probably belongs elsewhere in the page. The calibration label uses setBuddy so its mnemonic and screen-reader name point at the button.

A test should build the page and check that every named widget exists under its object name. It should check the defaults: " 3 Speed", "Above" and "Start/Stop" start checked, and each exclusive set keeps exactly one box checked after clicks. It should check the tags on each edit and combo against the tables above. It should check the combo ranges: outputs 0..11, analog outputs 1..5, correction input 5..8, pressure inputs 9 and 10, speed 1..3, and air-volume mode CAV or VAV. Initial decimal texts should carry the locale's separator. Clicking either remote-control box should still reach RemoteControldxfCheckBoxClick.